Overlapping surface loads give wrong earth pressures. Strips that overlap do not add up to what each adds alone: on generated walls 10 and 84 the resultant grows with overlap. On wall 282 one strip added beside two others even lowers the pressure. Loads should superpose exactly.

Today factorSurfaceLoads collects the nonzero factored strips and runs splitPair over every pair. Where two strips overlap, it cuts them at each other's ends into pieces, and the common stretch carries both ordinates. Each piece is then treated downstream as a load of its own, spread over a range of its own. So two overlapping strips spread differently from each strip alone, and the sum no longer matches. On wall 10, strips 2 and 3 give 68.36 kN/m together against 64.97 one by one.

Rather than patch the cutting, I put each strip into the run whole. Each spreads its own load, and the pressures add where the ranges overlap, which is plain superposition. That lets ordinateAt, splitPair and the scratch array go. Zero-valued loads stay out, because they would only add points to the wall back.

The expected values elsewhere shift: the joint-circle eta and a batch summary number. The old piece tests have to become one test showing that the strips go in whole, in table order. Here I add a LoadsTogether test: walls 10 and 84 must add what each strip adds alone.